Running document templates in blocks still reads each partner's contract prices from the server with one statement per partner. With many partners in a template run, that means many round trips. Partners are already preloaded per block, and their contract price-list rows, on the side where their documents are priced, should be fetched the same way. Prices must stay exactly as they are now.

Today runTemplates gathers a block of templates and preloads its partners in one call to LookupRunCache::preloadPartners. After that, every document still asks FindSubjCenik for that partner's contract rows on its own. The side comes from KreirajNarocDok, which computes it inline from m_template.poslDogTip: "P" maps to "I", anything else to "P". Invoices are always priced on "I". I plan to move that rule into a static priceSide(kind, template) so the preload and the document builder cannot drift apart. KreirajNarocDok will call it with TemplateKind::Order. Templates in one block can price on different sides, so I group the names by side. For a template of type "T" the names come from partnersOfType; otherwise they come from subjekt. Each group is mapped through contractListSide ("I…" gives "P" sale, otherwise "N" purchase) and preloaded once.

The preload in the cache has to be conservative. It skips empty names, duplicates, partners whose rows are already kept, and partners with no rows on that side. It does nothing outside a run or when there are more than MaxContractSubjects partners left to read. If the server returns a subject spelled differently, because it matched ignoring case or trailing blanks, that partner is left to the normal per-partner lookup. A test should check that preloaded rows match the rows read one partner at a time. It should also check that the lookups issue no further statements, that a repeat preload costs nothing, and that each side is kept as its own list.